After a data file is open, the Tools commands for averaging selected table rows, copying to the clipboard, editing comments and channel descriptions, plus File Save As and Instrument New Session, are unusable. Users need these working: an average of selected rows, and a New Session that clears the view without nagging about saving a file that came from disk.

The command rules currently treat ID_TOOL_CALC_AVG, ID_INSTR_NEW_SESSION and the other tool commands as unavailable, and the frame has no idea whether any table rows are selected. Averaging depends on the selection, so FrameState needs a rowsSelected field. updateCommandStates fills it from the view's sorted selected rows, and the view emits a signal whenever the table's selection model changes. Because the view replaces the model in showDocument, it has to connect that signal there. New Session must ask about saving only when the data came from a normal-memory download that has not been saved yet. I will track fromDownload_ and saved_ in the frame: set fromDownload_ and clear saved_ in downloadFinished, and clear fromDownload_ in openDataFile. I am not going to infer this from the file path, since a downloaded dump also ends up with a path.

The existing download test should continue past the compliant title. With no row selected, the average command is disabled. After selectRow(3) it is enabled. New Session on a file opened from disk must not increase the prompt count, must clear openFilePath, must reset the title to "Quorvana7", and must leave the report list empty.